Today a plugin call that never returns leaves Kavrin frozen. The only way out is to kill the process, and nothing records which call hung. Stopping the program from the terminal with SIGTERM, SIGINT or SIGHUP also ends it abruptly, so settings may not be saved and the exit code says nothing about why it stopped. I want a hung plugin call detected after a time limit the user can set with -CallTimeout, reported, and ended with its own exit code. A stop signal should end the run the way closing the window does and exit with 128 plus the signal's number. Scripts and CI need to tell these outcomes apart.

The entry point gets an OpenGL 4.1 context, makes it current and runs RunWithContext. That function logs the driver and device UUIDs, applies the start-up options and returns application.Run() directly. No signal handling is installed anywhere in this path, and nothing watches plugin calls. The header comment lists the exit codes as 0, -1 to -6, -100, -102, -103, 10 to 13 and 12 for a crash. A stuck plugin call therefore blocks the loop forever, and a SIGINT just kills the process.

The application side is getting a CallWatchdog. It is armed through ExampleKavrin::WatchPluginCalls with an optional timeout that falls back to the stored setting. On a hang of the main thread, or of the render thread once a stop signal has arrived, it ends with kExitPluginHung (14), or 128 plus the signal's number if a stop signal arrived first. Here I only need to wire it in. The command-line check already parses -CallTimeout into check.callTimeout. A malformed value lands in check.errors, but a bad limit shouldn't stop the window from opening. So I log only the errors that start with "-CallTimeout" and let the stored limit stand. I call WatchPluginCalls before ApplyStartupOptions, because selecting a plugin there instantiates it and that call should already be watched.

For signals, I install the handlers in main before either run starts and start a StopSignalWatcher timer on the MainThread. That way the main loop of the window run and the check run both see the stop. The timer is stopped after the context is released and before returning. The window run's result goes through StopSignalExitCode. I'd rather turn a stopped loop into 128 plus the signal's number than add a second exit path, since the loop then ends like a close and the settings still get saved. The check run builds its own interrupted result, so main leaves that alone.

Tests should check these things. -CallTimeout with a bad value logs an error and still opens the window. A call exceeding the limit exits with 14. SIGTERM gives 143 and SIGINT gives 130, and the settings file is written either way. A check report names the result "hung" or "interrupted". I also update the header comment to list 14 and the signal codes.